At startup the program has no application display name and no window icon, so the taskbar and window decorations show generic defaults. The main window should also be able to use the prompt service, and it should be torn down before prompts are unregistered.

Right now main builds the application and a TMessageBoxPrompts, registers it with SetPrompts, creates TMudMainFrm on the stack with no arguments, and runs exec. The window lives until main returns, which is after SetPrompts(nullptr). So the window's destructor, which probably closes the telnet session and resets the command processor, runs with no prompts registered. The constructor now takes an IPrompts&, so main has to pass the prompts object in. I scope the window inside a block so it is destroyed before prompts are cleared, and keep rc outside the block so it survives.

I also set the display name to "Kelmoth's Mud-Client" and use ToolIcons::Make(ToolIcons::App) as the window icon on the application, so every top-level window and dialog picks it up. A check should confirm the icon and name are set, and that closing the window during a live session triggers no prompt call after SetPrompts(nullptr).